The printing test suite still includes headers by their old flat paths (app/, common/, documents/, printing/, records/). It also triggers main-window actions through the old `Commande` enum. The source tree is now split into a core layer and a ui layer, the main form lives in a shell directory, and the action enumeration has been renamed. As a result the test no longer builds. It needs to compile against the new layout and name again. Its behaviour checks must stay exactly as they are, so it keeps guarding printing, envelopes, page setup and tenant-list output.

Right now the printing test pulls in `app/tfiche.h`, `app/tmainform.h`, `common/clock.h` and several `printing/`, `documents/` and `records/` headers by bare directory names. Every interaction with the main window goes through `form.action(Commande::...)`: `NouvelleQuittance`, `BoutonImprimer`, `ImprimerQuittance`, `NouvelleFiche`, `Premier`, `ImprimerListeLocataires`, `BoutonImprimerEnveloppe`, `PageLots`, `EnveloppeCourante`, `MiseEnPage` and `ConfigurerImprimante`. The sibling tests are being moved to the new layout at the same time. They now include `core/app/tfiche.h`, `core/common/clock.h`, `ui/records/tvuefiche.h` and `ui/shell/tmainform.h`, and they call `form.action(Action::...)`. This file has to follow or it stops compiling.

The cause is purely structural. The model and non-visual pieces (the record file, the clock) now sit under `core/`. The widgets, document views, printing dialogs/export and record views sit under `ui/`. `TMainForm` has moved into `ui/shell`. The enum that `action()` takes is now `Action` rather than `Commande`. Where each header landed I take from the other test files, which put `tfiche`, `clock`, `textfile` and `tcanevasenregistre` in core, and `tvuedocument`, `imprimantesysteme`, `tvuefiche`, `tficheform` and `tmainform` in ui. This file also includes `exportpdf`, `imprimegrille` and `tmpage`, which no sibling shows. I'm placing those under `ui/printing/` next to `imprimantesysteme`. That is a guess, so I should confirm it against the tree before relying on it.

I'm not adding a compatibility alias, for example a `Commande` typedef or forwarding headers at the old paths. That would let the test compile without touching it, but it keeps two names alive for the same thing and hides the new boundary. The goal of the split is that a reader can see which layer a test depends on. Editing the test directly is cheap because the renames are mechanical. I'm also reordering the includes alphabetically by their new full path, so `ui/shell/tmainform.h` ends up last. The local `../` test helpers stay where they are at the top.

Every enumerator I use keeps its name. Only the scope changes from `Commande::` to `Action::`. I should still check the new enum for every value this file needs. `EnveloppeCourante`, `ImprimerQuittance`, `MiseEnPage` and `ConfigurerImprimante` don't appear in the sibling tests, so a rename of any of them would show up as a compile error here and not elsewhere. Nothing about the assertions changes. Job counts stay the same, the `repondPlage` replies stay the same, and so do the expected `demandes()` strings such as "mise en page 0 0 0". The envelope coordinate check built from `decalageGuide` = 100 is untouched too.

Other users of the old paths and of `Commande` probably exist beyond the tests shown here: the build file's include directories and the remaining test sources. Those need the same treatment. The include roots must resolve `core/...` and `ui/...` from wherever the test target compiles. That is worth a look in the test build configuration.

The test itself is the pin. It should build and pass unchanged in behaviour. The flows it covers are: one print job from the receipt page's Imprimer button; the print button producing text containing "Dupré" and "Libellé", followed by a receipt job; three tenant-list requests, where the first declined one produces no job; one envelope job after the insert-envelope question; and page setup recorded as 1/1/100 with a cancelled second dialog leaving it intact. If any of these fails after the move, the fault is in how a header or an action was wired, not in the printing logic.